A UDP socket can only be opened reliably today if something else has already brought up the platform's socket layer. It should bring that layer up itself when it opens and release it when it closes, with every open and failed open balanced, so it works standalone.

Right now `UdpSocket::Create` calls `Close()` and then goes straight to `socket()`. `Close` leaves the group, closes the handle and resets it to -1. Neither one touches the shared socket startup and cleanup pair in the platform network header. So this class depends on some other owner having started the socket layer first. I want each open socket to hold one startup reference, as other socket users probably do. `Create` calls the startup and returns false if it fails. If `socket()` then fails, it releases the reference straight away so nothing leaks. `Close` releases it after closing the handle.

The balance depends on `Close` releasing only when a handle was actually open. I still need to confirm that `Close` returns early when `IsOpen()` is false. Otherwise the `Close()` at the top of `Create`, or the destructor of a moved-from socket, would release a reference it never took. The move constructor and move assignment should carry the reference along with the handle, which they probably do since the handle becomes -1 in the source.

A test should open and close repeatedly, force a socket failure, and check that startup and cleanup calls stay paired.